Windows our program shows take the keyboard from whatever other program the user is working in. A window the user opens does not carry the time of the action that opened it. Several close requests on one window can be decided at once. And when an owned chain of windows is moved onto the current workspace, its top window gets no keyboard. Windows should only take the keyboard when the user asked for them, and close requests should be settled one at a time.

Today FormWindow::show_from_model and MinimiseWithOwners::bring_back call activateWindow directly, so every show grabs focus no matter which program the user is in. I want one place that decides whether a window may take the keyboard. It needs the window manager's answers and a record of the user's last action time. So QtDesktop has to own a user-time tracker and a keyboard gate built from wm_answers_ and that tracker, plus a helper that settles close requests one at a time. Member initialisation follows declaration order, so the gate must be declared after both wm_answers_ and the user-time member. Callers then ask through the gate instead of calling activateWindow.

WorkspaceWithOwners now also takes wm_answers_. After it moves the rest of a chain to the current workspace, it hands the keyboard to the top window once the window manager has answered. The first workspace the manager names for a window it takes in must not count as a move. A window that was destroyed, hidden or minimised by the time of the answer must be skipped, which a QPointer check together with isVisible and isMinimized checks handles. Tests should check that a form shown while another program has focus leaves that focus alone, and that a chain moved onto the current workspace gives the keyboard to its top window.